Tests and other callers still reach straight into the main window's layout to find its range and preset speed buttons, so the layout's internals leak out as public surface. Tests should work through the window's visible state and object names instead, which leaves the layout free to change without breaking them.

MainWindowLayout has two accessors, rangeButtons() and presetButtons(), that return fixed arrays of the DoubleSpeed buttons. The preset array skips DoubleSpeed18. The tests use presetButtons() to check that no preset is down after a load. TForm1 now keeps its own table of range buttons, a static kRangeButtons array that pairs each button member with its click handler, and it exposes FrontPanel().State().presetDown. That leaves the two accessors with no remaining purpose, so I drop both definitions here. The header declarations have to go as well. I still need to search the project for any other caller of rangeButtons() or presetButtons() before I delete them.

I could keep the accessors for convenience. The catch is that every caller would keep depending on the layout's member names, and that dependency is exactly what the tests are moving away from. They now look up widgets with Find by object name and read state from the front panel. workingControls() stays as it is. The tests should show that presetDown is false after a load or a restore, just as the old per-button Down() loop did.